The sequence player and its listener interface have opaque, prefix-laden names (CQelSeqPlayer, CQelSeqPlayerListener) that say nothing about what they do. The same is true of the audition MIDI processor and the product-specific audition player. Tests and tools should refer to the player by a descriptive name so the code reads plainly and new contributors can follow it.

This test file uses the player in two places. A PhraseEvents collector derives from CQelSeqPlayerListener and records each OnSequenceEvent of two or more bytes with its frame in the block. PlaysItsAuditionPhraseAtTheCommonLevel builds a CQelSeqPlayer, loads the audition phrase from the product's MIDI folder and renders it. The class is being renamed across the project, so these are simply compile-level follow-ups: the listener base becomes MidiFilePlayerListener and the local player becomes MidiFilePlayer. Behaviour stays the same: Load, SetListener, SetSampleRate and the OnSequenceEvent override keep their signatures.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use. The same sweep has to reach the mutated-input fuzz test, the render tool's SequenceCollector, the phrase-file tests and AuditionPlayer itself, where VqAuditionMidiProcessor becomes AuditionMidiProcessor and Z4410AuditionPlayer becomes FactoryAuditionPlayer. Any leftover references elsewhere still need a search. No new test is needed. The existing phrase tests should compile and pass unchanged, which confirms the rename kept behaviour intact.